Closing the MDI main window while views are still open is not clean. As the views are torn down, activation and view signals can still reach the main window after its own destructor has run and refresh its commands on a half-destroyed object. Shutdown with open views should be quiet and safe.

The destructor of TfrmMDI_Main is defaulted. The MDI area and its sub-windows are probably Qt children, so they are only deleted after the body of ~TfrmMDI_Main has finished, once the object is no longer a TfrmMDI_Main. Deleting sub-windows makes QMdiArea emit activation changes, and the views themselves may emit signals while they die. Any of these that are connected to this object, such as the activation handler that calls UpdateCommands, then run against a partly destroyed object.

I will write the destructor out. First I cut every connection from m_area to this. Then I cut every connection from each sub-window's widget, taking care that widget() can be null. Then I delete the sub-windows myself, from a copy of subWindowList(), while the object is still whole. I prefer this to adding guards in each slot, because one place covers all the connections. A test should open several views, destroy the main window, and check that it neither crashes nor calls UpdateCommands.